A new account chart dialog is coming, and nothing yet checks that it fits on the smallest supported screen. Every other dialog is covered by that check, so without it the new window could be cut off on small displays and nobody would notice until users did.

The DialogSizes test EveryDialogFitsTheSmallestScreen keeps a table of named factories. Each factory builds one dialog, and the test checks that the dialog fits the smallest screen. TdgAccountChart, in modules/ui/dg_AccountChart.h, has no entry in that table. I add its header and an entry near TdgBeneficiary. Unlike the dialogs that take no arguments, its constructor needs an identifier and a period. I pass 1 and the whole of 2026, from QDate(2026, 1, 1) to QDate(2026, 12, 31), so the layout fills the way it would in real use. Building it with empty dates could give an unrealistically small window.

The dialog probably also gains an export that uses the new FileDialog::saveFileName. That helper only runs on a button click, so the size test never reaches it. One thing still needs a look: the constructor may query data for id 1. If the test fixture has no such data, the dialog must still build cleanly rather than fail or pop up a message box. The test then checks that this dialog, with this period, fits the smallest screen, along with every other dialog in the table.